When the one-site tape test rejects the abdomen readings, the caller cannot tell which of the entered readings caused it. A dialog that wants to highlight or focus the faulty reading needs that reading's position among the texts it passed in, with blank entries counted.

ComputeOneSite returns an OneSiteOutcome whose estimate carries the field that failed and a readingCount. It skips the empty abdomen texts and checks at most kMaxAbdomenReadings of the non-empty ones. So when a reading is out of range, readingCount is the number of non-empty readings that passed before it. That count is not an index into what the UI holds, because blanks may come first. I am adding a small helper that maps the count back to an index in the original span. It walks the texts, skips the empty ones, and stops at the same limit ComputeOneSite uses. The helper returns -1 in three cases: the outcome was accepted, the failing field is not the abdomen, or no position matches. The last case covers readings that fail together, such as none given or readings too far apart, where no single one is to blame. I still need to confirm that readingCount in those group failures never lands on a real index. The "34, 35.5, 34" test case checks that for one spread of readings.

I am putting this in the engine rather than the dialog so it stays next to ComputeOneSite's skipping rule and can be unit-tested. The tests should cover a bad first reading and a bad third reading, and leading blanks counted in the index ("", "34", "90" gives 2). They should also cover a spread rejection, all readings empty, an accepted outcome, and a rejection of another field such as age, all of which give -1.